Each line that LogError writes to Errors.Log ends with the moment it was written, and that date and time come straight from the system clock. A test therefore cannot check the date format on a line. The format is year-month-day, then the time of day. We want a test to be able to fix the time so the date part can be checked exactly.

Today LogError opens Errors.Log in the data folder for append. It builds the message, then "- ", then QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then CR LF, and writes the line as UTF-8. Because the time is read inside the function, a test can only check the message prefix, never the date. A test with a fixed date could catch a day/month swap or a wrong field order.

I'll add a file-level function pointer that returns a QDateTime, default nullptr, plus a setter declared in the header beside LogError. The header only needs a forward declaration of QDateTime. When the pointer is null LogError keeps using currentDateTime, so nothing changes in normal use. A plain function pointer fits the module's other globals, such as the log folder, and a non-capturing lambda converts to it. The test should set the clock to a date whose day is above 12, so swapped day and month would show. It should put the clock and the folder back, then compare the whole line byte for byte, including the CR LF.